The malformed-word-ends tests for the recognizers never check that a 0 entry in the word-ends array ends the array. A recognizer that keeps reading valid-looking entries after the terminator would still pass. The Person tests, like the others, need a case that pins this down.

The MalformedWordEnds table for Person_Recognizer covers a well-formed array, a missing terminator, a zero-length second word, a falling entry, and an entry past the text. None of these places the 0 terminator in the middle with plausible entries after it. So nothing stops a walk that skips over a 0, or treats it as a separator, and then goes on to 4 and 6. I add one row, {2, 0, 4, 6, 0}, with an all-zero second vector of the same length. Only the first word end, 2, comes before the terminator. I expect false and 0, the same result as the other rows that leave just that one word.

I want the same row in the Foreign, Fund and Org tables, so that every recognizer is held to the same rule. Each row follows its own table's layout and expected results. Fund and Org still return true, up to the last end before the terminator.